The viewer and the notice program each read and set print-mode settings under their own names: pitch, 10 cpi line height, graphic printing, printer escapes, and PDF output. They must act on the one program-wide settings record, not on separate copies that drift apart.

Today the program keeps a single TPrintModeSettings record, reached through PrintModeSettings(), with fields Pitch, FitTo10Cpi, GraphicMode, TextMode and PdfOutput. The viewer and the notice program use their own names for these settings. Any of those names that is a separate variable probably lets a change in one place go unseen by the dialog. I plan to give each name as an inline accessor in the header. Each returns a reference straight into PrintModeSettings(), so every name writes and reads the same storage. Keeping parallel globals and syncing them would reopen the drift. Two names, GraphicTextPrinting and GraphicPrintMode, map to the same GraphicMode field. Printer escapes map to TextMode.

Callers that now hold their own copies still need a look and need moving to these accessors. The test should set the record through each alias and check that it shows in PrintModeSettings(). It should also check that GraphicPrintMode reflects a write made through GraphicTextPrinting. The record is a single program-wide object, so the test resets it before and after so other tests are not affected.